The console should be able to replay a recorded session, whether it was played at the window, from a script or by the automatic signalman, and reach the same end. Its command language cannot yet say everything such a recording needs. It has no command for the speed key or the quit key. It cannot carry a saved position inside the script itself. It cannot give the pause before a click. It cannot leave a tap code open for whatever click comes next. Values changed with "set" also never reach a recording. Without these, replays cannot be written or checked.

The recorder writes the session in the console's own command language, so every input it notes must be something a console command can express. Today `ClickCommand` takes only a column and a row and queues the click with no pause of its own. `TapCommand` reads up to `MaxGaps` numbers, then always closes the code with a click on `NeutralCell`. There are no commands for the fast key or the quit key. `resume` and `restart` only take a file that already exists on disk. `SetCommand` changes the field and leaves no trace.

I add `fast` and `quit` for a session in play, and `position` allowed at any time. Through `position`, a replay can embed the saved game it started from as lines, and the console holds them. `ResumeCommand` and `RestartCommand` then pass their file name through `HeldPositionFile`, which writes the held lines under that name in a directory of the console's own, or else returns the file unchanged. A replay then stays one self-contained file instead of pointing at a save that may be gone. In `RestartCommand` I resolve the name only after the paused check, so a refused restart does not get that far. Whether `HeldPositionFile` clears what it holds after writing still needs a look.

For clicks, I accept an optional trailing "after N", with N bounded by 0 and `MaxGapMs`. `OneOf` ensures the only word allowed there is "after". Without it I pass -1 to `PlayerInput::Click`. I still need to confirm that -1 means the same as the default the two-argument call used before, so that existing scripts behave exactly as they did.

The tap command gets a closing word "then". A recorded tap is often ended by whatever the player clicked next, not by a click on the neutral cell, so forcing the neutral click would put an input into the replay that never happened. I read each argument as a word and, unless it is "then", parse it as a gap with a fresh `CommandWords` over that word, so a bad number still fails under the name "gap". "then" must be last (`words.End()`). It is checked before the `MaxGaps` limit, so a full set of gaps may still end with "then".

For `set`, I keep the rest of the line and, when a recorder exists, hand it "set " plus that text through `CommandGiven`. A value changed by hand is part of the session, and a replay that skipped it would diverge. I record it after `SetField` returns, so a refused set is probably not recorded. Other places also need work: the console header needs the new handlers, `heldPosition_`, `positionsDir_` and the recorder member. `PrepareStart` wires `game_->Recorder`, and `Run` finishes the recording. The event wait reports clicks, keys and ticks. The program's main gains `--record` and `--verify`.

Tests should pin down several things. A click without "after" must behave as before. "click C R after N" must queue its pause, and a stray word in place of "after" must be refused. A tap with "then" must queue no neutral click, and "then" followed by more words must be refused. "set" must appear in a recording. Most important is a round trip: record a session that uses resume from embedded position lines, taps, fast and quit. Then run `--verify` on the result and expect exit 0.